In the preview code, building a progress record needs a small one-off helper in the anonymous namespace. It only copies the callback and the sender into the record. Construct the record directly where it is used, so the file is simpler and the helper goes away.

Right now ProgressOf in the anonymous namespace takes the OnProgress event and the Sender. It default-constructs a TProgressRec, assigns both fields, and returns the record. ApplyPageEffect is the only caller I'm dealing with here. It uses the helper once to build a local progress before the switch over the page. That is a lot of ceremony for what is really a two-field initialization, and it hides the record's field names behind a positional call.

I'll drop the helper and initialize the local with designated initializers naming OnProgress and Sender. The call site then says exactly which field gets which value. Designated initializers need TProgressRec to stay an aggregate and the build to use C++20 or a compiler extension, so I should check the struct definition and the compiler settings. Any other field is value-initialized instead of default-constructed, which probably makes no difference. I also need to grep for other uses of ProgressOf before deleting it. Behaviour should not change, so existing progress-reporting tests are enough.